A modal form runs its own private message loop. Because of that it does not nest properly with menus or with other modal forms. If an enclosing loop ends, or the application terminates, the loops do not reliably end together. Nothing tracks how deeply the loops are nested.

ShowModal should run on the application's shared modal loop. It should nest cleanly, so each nested ShowModal returns its own form's ModalResult, with the inner one returning first. If the loop stops for its own reasons, the form should be cancelled. Every form it disabled must be enabled again on every way out, including exceptions.

Today ShowModal builds its own loop. It disables the visible, enabled top-level forms and records them in a local vector, then spins on Application->HandleMessage. On each pass it checks modalResult_, runs CloseQuery and DoClose, stops when Application->Terminated() is set or no message can come, and also stops when the window is no longer a window. Cleanup happens twice: once in a catch that resets modal_, re-enables the forms and rethrows, and once after the loop. The disabling step itself runs outside the try. None of this involves the shared modal loop that menus and Application::Run now use. As a result, the depth does not count a modal form, and an outer loop ending does not reach the form.

I will run the form on TModalLoop with the form's handle as the watched window. The ModalResult handling moves into the loop's OnIdle callback. It does the same work as before: if the close query refuses, or DoClose returns caNone, modalResult_ is cleared and the form stays open. With caFree the form calls Release, and then loop.Exit(modalResult_) ends the loop. If Run returns a negative value, the loop stopped for its own reasons: the application ended, nothing can arrive, the window went away, or an enclosing loop ended. In that case, and only if no result was set, I set mrCancel. The mr constants are probably non-negative, so they should never look like the loop's own reasons, but I want to confirm that.

For cleanup I will use a small local struct instead of the try/catch. Its destructor clears modal_ and re-enables the recorded handles. It is created before the disabling loop, so a throw at any point after that is covered too. On the normal path I still re-enable explicitly, then clear the vector so the destructor does nothing twice. That explicit step has to come before Hide and before SetActiveWindow(activeBefore), because activation cannot go back to a window that is still disabled. The destructor's reset of modal_ is redundant on that path but harmless. I still need to check that Application's pump and terminated query are installed, so that filters and shortcuts behave inside the form the way they do in Run.

A test should open an inner dialog from a button on an outer dialog. It should close the inner one with an OK click, with Escape and with Enter, then close the outer one with OK. It should check that each ShowModal returns its own result. Inside the inner close query it should check that the depth is 2 and the outer form is disabled. Afterwards it should check that both the outer form and the main form are enabled again, that the main form is active, and that the depth is back to 0. A case where an exception leaves the loop would also be worth having.